When the time-codes dialog opens, it should be in a clean idle state. Today the "open" button is still enabled before "Nuevo" is pressed, and some fields may already show values: the lookup combo has an item selected, and the account, password, quantity, price and balance fields are not guaranteed empty. Until "Nuevo" is pressed, only "Nuevo" and "Salir" should act, and every field should be blank. That way the operator cannot act on, or be misled by, stale data.

Today the constructor sets op1 and op2 to index 1, calls editando(false), disables btnImprimir and hides BtnCopias. Nothing there disables btnabrir, and nothing clears the combo or the fields. So btnabrir is probably live while idle, and DBLookCombo keeps whatever default index it gets when filled. The line edits (EditNcuenta, EditNpassword, DBEditcan, DBEditpre, EditCantidad) and labels such as DBtiempo, the two balance labels and EditCopias may hold leftover or design-time text. I am not sure whether editando(false) already disables btnabrir, so I will disable it explicitly. Then btnnuevoClick must enable it again, next to editando(true), or the new-entry flow breaks.

I will set DBLookCombo to index -1 and loop over the edits and labels to clear them. This is simpler than tracking the defaults each one might have. The test should check that every visible push button except btnnuevo and BtnSalir is disabled at idle, that every QLineEdit is empty, and that the combo index is -1. Then, after F1, it should check that the account and password get filled.